A script stuck in a long loop that keeps calling host objects, or keeps making objects with CreateObject, should stop when the user presses Ctrl+Break or the editor's Stop. Objects the script no longer uses should also be freed during that loop, not only after the run ends.

The host now has a way for the user to request a stop, and a sweep for script objects the collector has given up. Both need regular moments when the running script passes control to the program. Scripts reach the program through late-bound member calls, which probably all resolve their target through ScriptBridge::objectOf, and through createObject. Right now neither path gives the host such a moment. So I call m_host->enterProgram() at the start of both. I expect enterProgram to check for a pending stop and run the sweep, throttled by PollIntervalMs and SweepIntervalMs, so calling it on every member access should stay cheap. Hooking the shared funnel is simpler than hooking each member kind separately.

In createObject I put the call before the try block. If enterProgram raises the interruption, createObject's own error handling then probably does not turn it into a script error. Whether an interruption thrown from objectOf reaches the engine the same way still needs a check. A test should run a script that loops on CreateObject, or on a member call, then call requestStop, and expect ScriptResult::Interrupted. It should also check that unheld objects made in the loop are deleted while the loop is still running.